The invoice panel probably still runs its own SQL for the invoice's lines and for the price-list box, outside the store that holds the other invoice rules. Those two reads should move into that store so the panel no longer touches the database.

The store's header declares the invoice rules over plain values, such as `ScannedItemPrice` and `ChangeLine`, and the panels call into it. The two reads that fill the invoice screen should sit beside them, with the same queries kept intact. Once they do, the panel can drop its include of the database header.

For the lines I return a `DbReader`, so the caller reads the rows as before. That means a forward declaration in the header, and callers need the full type. The columns stay id, quantity, number, name, amount, tax rate name and tax rate percentage. There is deliberately no ORDER BY, so the grid keeps the order the database gives. For the price lists I return a vector of id and name pairs, sorted by name with `COLLATE LOCALE`, so callers never handle a reader for that box. This needs `<utility>` and `<vector>`. A test should check the column order of the line rows, the name order of the lists in the user's collation, and that an invoice without lines or an empty `PriceList` table gives no rows.